Text drawn with the game's font cannot show anything beyond ASCII. Every byte above 0x7F is measured and drawn as the missing glyph, so German texts cannot use real umlauts or ß, and the sample game's tests insist on plain ASCII. Texts should be able to carry these letters whether the file stores them as UTF-8 or as single Latin-1 bytes. Both spellings should look and measure the same. Wrapping at spaces must keep working with multi-byte characters. Long paragraphs should not make layout cost grow faster than the text's length.

Right now `loadTextGlyph` takes a `char` and widens it through `signed char`, so any byte of 0x80 or more turns into a huge code after the cast to `FT_ULong`. That loads no real glyph and shows the missing box. The rasterizer walks each line byte by byte, and the layout measures byte by byte as well. The whole pipeline treats a byte as a character. That is why the sample game's test demands that every byte of the texts file be positive.

I want a single decoder that both the layout and the rasterizer call. It takes a view and a position, returns one code point and advances the position. A well-formed UTF-8 sequence becomes its code point. Anything else is taken one byte at a time as Latin-1: a lone continuation byte, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, or a lead byte of F5 or higher. A Latin-1 "ä" and a UTF-8 "ä" then both reach FreeType as U+00E4, and a table saved in either encoding renders the same. `loadTextGlyph` should take a `char32_t` and pass it straight to `FT_Load_Char`.

The wrapping code also has to change. `measureLine` handles an overflow by walking back from the overflowing byte to the last space. It subtracts `advanceOf` for each byte using the current pen, not the pen that byte was measured at. With multi-byte characters that walk would land inside a sequence and measure fragments. It also copies the tail into a new string and inserts it into `lines` after the current line, so a long paragraph gets its remainder copied on every wrap. Instead I go forward only. `addLine` remembers the byte offset of the last space and the width through it. On overflow it breaks there and drops the space. If there is no space, it breaks before the overflowing character unless that character is first on the line. It returns the rest of the paragraph as a `string_view`, or nothing once the paragraph is used up. `splitLines` returns views into the text, so nothing is copied until `add` stores the finished line along with its width and updates `widest`. That keeps memory linear in the text length. Height now depends only on the final number of lines, so I compute it in a separate pass after all lines are added.

Edge cases. A single character wider than the limit still stays on its line, because breaking before it would loop forever. If a space is the overflowing character, `widthThroughSpace` still includes its advance, which matches the old behaviour of keeping the width through the dropped space. When the break falls on a trailing space, the rest is an empty view, and it comes out as an empty line. The header comment should say the rest may be empty. `lines` stays a vector of `std::string`, so the rasterizer can keep taking a `const std::string&` and decode it with the same function.

Tests: the existing `splitLines` cases now compare against vectors of `string_view`. The decoder needs a table covering ASCII, two-, three- and four-byte sequences, the highest code point, and each rejected form, with the expected Latin-1 fallback for each. The old test that high bytes measure as the missing glyph no longer holds. It becomes a test that Latin-1 and UTF-8 spellings of the same word lay out with equal widths. The test fixture's `advance` helper needs an overload that takes code points.

Finally, the sample game's test should load the font and check that every decoded character of both languages has a glyph index. It should also check that the German texts really contain ä, ö, ü and ß, so the texts file probably needs updating to use them.